The quote detail form exposes its per-supplier column and participant-count accessors under Portuguese, Pascal-cased names, Coluna and Participantes. These are being renamed to clearer English names. The purchase-closing test still calls the old column accessor and has to follow the rename so the suite keeps compiling and testing the same behaviour.

In closeIntoThreeOrders, the test loops over suppliers 1 to 3 on the TF_CotacaoCompraDetalhe form. It asserts that each column's PanelFornecedorBotoes is disabled, reaching the column through d.Coluna(n). The form's accessors are being renamed: Coluna becomes supplierColumn and Participantes becomes participantTotal. So every caller has to move to the new names, or the build breaks. A compatibility alias on the form would avoid touching this test. But it would keep both names alive, and the other suites are already being moved over, so I'd rather update the call directly.

This test only uses the column accessor, so one call site changes. The index range and the assertion on PanelFornecedorBotoes stay exactly as they are, and no behaviour changes. The existing test already pins down what matters: after closing, all three supplier button panels are disabled. I still need to grep the rest of the project for any remaining uses of Coluna or Participantes.